Loading a rotator file today only records the model name and whether the rotator is on. The turn and stop commands are never read, so the rotator cannot actually be driven from the program. The loaded rotator file should supply everything needed to turn it to a bearing and to stop it.

Right now LOADROTORFILE reads the file through a local readLines helper. That helper splits the file on newlines and drops a trailing CR. The function takes the first trimmed line as rig.RotatorModel, or the file name if the file is empty. It sets rig.RotatorOn unless the model contains "NONE". Nothing else in the file is used. The new RotorDescription state is meant to hold the drive command, the bearing's position, width and scale, an execute command, a stop command, and a stop patch. So loading has to fill that structure, and a bare model string is not enough.

I am taking LOADROTORFILE and readLines out of this file rather than growing them here. The rotator loading probably fits better next to the code that parses and uses the description, and readLines has no other caller here. I still need to check that the new loader keeps setting RotatorModel and RotatorOn the way callers expect, including for "NONE" files and empty files. A test should pin down the parsing: "^" read as CR and "_" as byte 2, and a bearing width below 2 giving one byte versus three decimal digits. It should also check that a scale is applied only when it is above 0 and below 1.